The list's context menu can only open the Entries dialog on the one chosen container. Anyone hunting for a track across a folder of containers has to open each container's entries separately. I want a menu command, "Entries of all containers…", that opens one Entries dialog listing every container in the window's folder. Extracting from it should put each entry into its own container's EXT_ folder.

Today the list's menu has Extract and Entries…. MainWindow::OpenEntries deletes any open entries_dialog_, calls session_.OpenEntries(), then checks the outcome and either reports the error or shows the dialog, all in one body. The session side will gain OpenAllEntries, which returns the same EntriesOutcome with the title "Entries of all containers". So on this Qt window I need a third QAction in list_menu_, a branch in ShowListMenu and a public OpenAllEntries. Rather than copy the display code, I split OpenEntries: everything after the session call moves into a private ShowEntries(const EntriesOutcome&). Both OpenEntries and the new public OpenAllEntries first drop the old dialog, then hand their outcome to it. That way failures go through ReportError the same way in both.

The Win32 window needs the same split and a new menu command constant. The header needs the new action member and declarations. The benchmark can take a --all FOLDER mode to time the bigger dialog. Session tests should pin down the title, that an unreadable container like bad.str is skipped rather than failing the open, the combined row count, and per-container EXT_ output.